MakeIdxFile writes a side file next to any full path it is given, whether or not that path is a folder. A message path gets its own ".idx", a link gets one beside it, and a remake can overwrite a stray index that sits next to a message. Only a folder should ever have a side file. For anything else, meaning a message, a link or a name that holds nothing, the call should be refused and change nothing, and any side file already there should stay as it was. A refused call on a bad path should also leave the store's journal alone.

Today MakeIdxFile checks only that the path is a full path. It then takes the store lock and appends to, or with remake replaces, folder + ".idx" after a UTF-8 byte-order mark. Nothing checks what the path names. A message such as "m.eml" gets an "m.eml.idx", and a remake over "kept.eml" would replace a stray "kept.eml.idx". A directory symlink gets a side file next to the link, and a name that does not exist gets one if its parent happens to exist. I want to refuse anything that is not a real folder, and do it before StoreAccess::Holding, alongside the isFullPath test. A refused call then never takes the lock or opens the store. I also want a link refused rather than followed, which matches how DeleteFolder never goes through a link.

The same ordering matters for the other methods. DeleteFile, CopyFile, SetFileStatus and ChangeReadStatus take the lock first and only afterwards reject a path that is not full. That means a call that is going to fail can still open the store and settle its journal. I'll move the full-path checks in front of the lock in each of them. The rule, that every path is checked before anything else, belongs at the top of the header, and the MakeIdxFile comment should say that the path must name a folder.

For tests, the existing side-file test never creates the Inbox folder, so with the new check its first call would fail. It needs to create the folder first. A new test should try a message, a message that already has a stray index, a directory symlink and a missing name, each with remake 0 and 1, and expect S_FALSE every time. It should then confirm that no "m.eml.idx", "Linked.idx" or "Missing.idx" appears, that the stray index still holds its old bytes, and that a real folder still gets a BOM plus the data.